Two problems in the audio output backends. First, the null output's reset can return while its worker thread is still inside the completion callback for a header. The renderer frees its headers, and then itself, as soon as reset returns, so a late callback writes into freed memory. Reset should return only once no callback is running. Second, open accepts formats whose block alignment is smaller than one frame of samples, which later makes the output read past the end of each frame. Both the null and ALSA outputs should reject such formats as bad.

The renderer's contract is that once reset returns, every queued header has come back and nothing will touch its memory again. The null output's worker takes headers off its queue and calls the done callback on its own thread. Reset apparently does not wait for a callback that is already in progress. That call can still be running when reset returns, and the renderer then frees the context and headers the callback is using. The fix belongs in the worker and reset: the worker should mark when it is inside a callback, and reset should wait until that is finished. Draining the queue or flagging headers as returned is not enough, because the callback in flight has already been taken off the queue. It also matters that reset does not itself call the callback while holding the lock the worker needs, since that could deadlock.

The second problem is in format validation. It already rejects zero channels and similar nonsense. A blockAlign smaller than channels times bytes per sample passes today, and frame-based reads then overrun. I'll add that check to the shared validation, or to both backends if each validates on its own; that still needs a look. The ALSA open has to fail with kOutputBadFormat before it touches any device, so the test can run without hardware.

For tests, I want a callback that blocks for a while on its first invocation. The test waits until the callback has been entered, then calls reset and checks that the callback had already finished when reset came back. Later calls return at once so the drain is not slowed. I'll add <atomic> for the flags. For the format, I'll take kFormat, set blockAlign to 2, and expect kOutputBadFormat from both makeNullOutput and makeAlsaOutput.